The popup lists for siblings, partners, children, grandchildren and parents already take the open family as a parameter. Even so, the person-file reader and the lookup helpers they call do not use it. They read whichever family the global state holds, and some functions only accept the family to ignore it. The popups, the main window, the family form report and the command handlers should all read from the family they are handed. That keeps what is shown tied to one open family and does not depend on hidden global state.

Every builder in this file already receives a const OpenFamily&. Many of the calls inside them still ignore it, though. PersonReader is a struct whose file member is default-constructed, so the reader opens the person file from wherever the process-wide state points. ChildCountOfParents, IsListedAsHusband, FindMarriageIndex, GetFather, GetMother and FindChildFamily are all called with only person or marriage numbers. addParents even marks its family parameter [[maybe_unused]]. That annotation shows plainly that the parameter exists for the future and does nothing yet. The result is a split. Some values in one popup, such as family.marriages, family.selected and family.isMarriageNumber, come from the passed family. Others, such as child counts, parent numbers and the records read from disk, come from the global.

The helpers in other files are being changed to take the family as their first argument. So my work here is to thread the family through, not to design anything new. For PersonReader I add an explicit constructor taking const OpenFamily& and initialise file from it. Each builder then creates the reader as PersonReader file(family). That covers buildSiblings, buildPartners, buildChildren, buildGrandchildren and addParents. Making the constructor explicit, with no default, means a reader can no longer be made without a family. The compiler will catch any spot I miss. That is better than keeping a default constructor that silently falls back to the global.

One alternative would be to leave PersonReader and the helpers alone and set the global family before each popup fill. That keeps the hidden coupling, though, and the other files are moving away from it. fillBox, ListSelectedPartners and several of the command handlers lose their [[maybe_unused]], and they and FamilyForm pass the family on. Doing the same here keeps the whole code base on one convention.

Behaviour should not change when only one family is open. The bounds stay the same: the sibling count is still clamped to between 0 and limits::MaxKids. The partner loop still runs to the smaller of n and limits::MaxPartners. The parent guards p >= 1 still stay in front of GetFather and GetMother. The readFailed reporting still comes from file.failed after each fill. In shownCoupleMarriage I only pass the family to each call. IsListedAsHusband still picks the argument order for FindMarriageIndex.

PersonReader's read method calls file.read(n, out). Whatever type file has must accept an OpenFamily in its constructor, and I should confirm that in the record-file code. LoadSiblingList is public and takes family, so its FindChildFamily call now gets the family as well. I also need a look at other callers of the changed helper signatures outside these files. The compiler will list them.

For tests, I would build two separate families whose person numbers overlap with different names and parents. I would fill each popup kind from the second family while global state refers to the first, or to none. The lines should show the second family's names, parent markers and counts. Another test should make one person record unreadable in the passed family. It should check that the line is left out and that readFailed is true, so the reader is shown to use the family it was given.